Working out which clips folder to use is a library concern, yet `ClipLibrary` reaches into the capture-side clips helpers to resolve it. That pulls recording code into the library. The library should own folder resolution itself, with the fallback order unchanged.

Right now `ClipLibrary::clips_dir()` calls `clips::resolve_clips_dir` and includes "service/clips.h". That header is also where the capture helpers live: clip audio tracks, marker storage, and marker saving through the daemon. The library only needs one function from it. The order that function applies is: the configured folder if `check_folder` says it is usable, then the platform's `default_clips_dir()` if usable, and otherwise `data_dir() / "Clips"`. That logic has nothing to do with recording. So I'm moving it into the `nurvo::service::library` namespace in its own header. `ClipLibrary` can then call it unqualified, and the capture clips file (which is moving under capture) stops defining it.

Other code has to follow. The daemon tests and the capture clips tests should call `library::resolve_clips_dir` and include the new header instead of the old one. Any other callers of `clips::resolve_clips_dir` probably still need a look. The tests must pin the fallback chain exactly: configured, then default, then data/Clips. That includes the case with no configured folder, and the case where the default folder is rejected or its drive is unavailable.